Every picture download allocates a fresh body buffer. That is wasteful now that long-lived workers each fetch many pictures in turn. It also means a picture listed under several names has to be fetched again for each name. We also have no way to get a checksum of what was saved without reading the file back from disk. The fetch step should reuse a buffer the caller provides, leave the body there so it can be saved again under other names without another download, and optionally report the lower-case hex SHA-256 of the saved bytes. Existing callers must keep working unchanged.

Today FetchPicture takes only the URL, the destination path and a cancel flag. It builds HttpOptions, runs HttpRequest into a local const Bytes, and holds a BodyReservation for as long as the body is being tested and written. Then it tests the body as a picture and writes it with WritePictureFile. The body dies when the function returns. So a worker that fetches many pictures allocates per picture, and a caller that wants the same picture under a second name has nothing to copy from.

I'll add an overload that takes an options struct (cancel plus a sha256 flag) and a Bytes& body owned by the caller. I point options.recycle at that buffer so HttpRequest can reuse its storage, and I assign the result back into body, so the caller holds the bytes afterwards. The old three-argument signature stays as a thin wrapper with a local buffer and hashing off, so current callers are untouched. I considered returning the body inside PictureFetch instead. That would defeat reuse and put a large buffer into a result type that gets copied around, so an out-parameter is cleaner.

The hash is computed only when the write succeeds and hashing was asked for. It is computed from the bytes already in memory, not by rereading the file, and it is skipped for Cancelled, NotPicture and WriteFailed. Sha256Hex goes through OpenSSL's EVP_Digest with EVP_sha256 and returns an empty string if the digest call fails. For copies, SaveCopy takes the first fetch's result and the same body and writes to the new path, but only when the first save actually succeeded. If that write fails, the copy becomes WriteFailed and its sha256 is cleared, so a hash is never reported for a file that doesn't exist. A failed or non-picture first fetch is passed through unchanged, and the copy reuses the earlier result rather than writing or re-testing anything.

The header needs <span> and <string>, plus the new sha256 field and option struct. The new download batch engine is the intended user: one body per worker, with items that share an address fetched once. Tests should check several things: the hash of known bytes against a known digest in lower-case hex; sha256 staying empty when not requested or when the save fails; body holding the fetched bytes after the call; SaveCopy writing identical bytes; and SaveCopy flipping to WriteFailed with an empty hash on an unwritable path.